Test jobs, instruments and the signature are read and written through SQL text kept inline in the jobs code, with column lists duplicated in the job file export and import. Keep each statement in one place, so every reader and writer agrees on columns and their order.

Today TestJobs builds its SQL where it is used. signature() prepares its own SELECT on meta, setSignature() passes an upsert string to write(), and jobs() formats kJobFields into a SELECT. The job file code keeps parallel column tables such as kJobColumns and kInstrumentColumns, so the column order is stated more than once and can drift. I want each statement to live in the archive's catalogue and to be fetched by name through m_archive.statement(). That means write() takes a catalogue entry instead of raw SQL, and the header's comment has to say where the statements now live. The file code then keeps only the file's field names, ordered to match the statements that read and write them.

JobFrom and InstrumentFrom read by position, so I will note which statements they serve. One case needs care: importing an exported job over a draft of it whose every field, including its approval fields, was emptied. A test should check that case, along with the existing checks that a repeat import doubles nothing and that a changed file leaves the approved revision alone.